Today the only way to tell whether a file on disk has changed is to open it and read it. Callers need a cheap way to get a file's size and last-write time, and a copied file should keep its source's last-write time on POSIX as it already does on Windows. That way, a copy can be recognised as unchanged without reading either file.

The POSIX platform can check that a file exists, check whether it is read-only, and read the whole file, but it has no lightweight query for size and modification time. Its CopyFileOver calls fs::copy_file with overwrite_existing and returns !ec. That probably gives the target a fresh modification time, unlike Windows, where the copy keeps the source's last-write time. So a stamp comparison between a source and its copy would always differ here. I'll add a stat-based StampOf that returns nullopt unless S_ISREG, so both a missing path and a folder give nothing. It builds the write time as whole nanoseconds from st_mtim, which keeps the full precision the file system offers.

For the copy, I return false on a copy error as before. After a good copy, I set the target's last_write_time from the source's. I don't fail the whole copy if that time transfer goes wrong, because the bytes are already in place. The Platform interface doc, Win32 and the fake also need StampOf, and the fake should track a write counter. A test should pin down several things: no stamp for a missing file or a folder, a size of 5 for "image", a copy whose stamp equals its source's, and a stamp that changes after a rewrite.